Several acceptance test files each carry their own private copy of the same helper: one that loads a sheet from the register, waits for it to be exposed and places it beside the register. This file calls its copy openSheetFrom, while another file has an identical one called openSheet. A new acceptance file about where the user lands after closing windows needs the same helper too. The duplication should go: every test should open sheets through one shared helper. Tests that reach a table button should also get the focus there the way a user would, not by setting it directly.

This test file defines openSheetFrom in its anonymous section. It calls LoadSTA on the register's f_lajstrom child with the lap id, the sheet table and lapId minus one. It then finds the SheetWindow named "f_" plus the table, waits for it to be exposed and calls placeBesideRegister. It returns nullptr if the sheet is missing or never shows. Another acceptance file has a function body for body the same under the name openSheet. A new file about landing back on the right window after closes also needs to open sheets. Three copies of one helper is too many.

I am moving the helper into the shared acceptance support, next to placeBesideRegister and placeBelowCaptionOf, under the name openSheet. I drop both local copies, and every caller here switches from openSheetFrom to openSheet with the same arguments. Keeping the name openSheetFrom in the shared code would also work. But the other file already uses openSheet, so taking that name means fewer call sites change. The behaviour stays exactly the same, including the nullptr return. That keeps the callers' ASSERT_NE(sheet, nullptr) checks meaningful.

One test here, about a table opening with the stored value of its first cell selected, has a by-keys branch. That branch currently calls setFocus with Qt::TabFocusReason on the table's button and then presses Space. That only fakes a Tab: no key goes through the sheet's own focus handling. This file already uses the shared keyboard support, so I switch it to tabTo(button). The by-keys path then reaches the button the way a user would before Space opens the table. The mouse branch stays as it is. I still need to check that tabTo can reach that button from wherever the focus sits when the sheet opens. Otherwise the test would hang or fail for the wrong reason.

Edge cases: the shared openSheet must see f_lajstrom, SheetWindow and QTest in its header, and the header declaration must match the signature both callers expect. This file's intoOpenPositionList helper keeps working with the returned SheetWindow. I also need to check that no other file still defines its own openSheet in an anonymous namespace. Such a copy would clash or be ambiguous with the shared one once the header is included.

As for tests, this is refactoring, so the existing tests are the check. The choice-list tests and the stored-trimmed test must still pass through the shared helper. The by-keys table test must now prove that tabbing reaches the table's button, not just that setFocus works. The new landing tests will build on the same openSheet, so its behaviour needs to stay pinned as it is.